Several source files each define their own private `contains` helper that wraps `find(...) != npos`, or spell that comparison out inline. The result is duplicated, noisy substring checks. Now that the standard string types offer `contains` directly, the substring tests should read uniformly and the duplicate local helpers should go, with no change in behaviour.

In this file a file-local `contains(text, key)` does `text.find(key) != npos`. `contains_any` repeats that comparison inline. `input_mirrors_output` calls the helper for the mirror-pair check on `q_text` and `i_text`, and again for the "monitor of" and "Out Ảo / Loopback:" tests on the lowered and raw names. The same helper is copied into other files too. Rather than hoist one shared helper into a header, I'll call the member `contains` on `std::string` and `std::string_view`. That needs C++23, and `std::to_array` and `starts_with` here do not show the project builds with it, since both are C++20. The member version has exactly the same semantics as find-not-npos, including an empty key matching everything.

`unicode_lower(b)` returns a temporary string, so calling `.contains` on it directly is fine. Once the free function is gone, I need to confirm that nothing else in this translation unit still calls it. Tests should pin down that monitor-like detection and the mirror-pair matches still return true for the same names, and that empty optional descriptions behave as before.